The pilot can now change the attenuation switch and the joystick button bound to each radio from the client. Those changes should be saved into his Halcyra.ini. Only the key's own value should change: comments, blanks, line endings and UTF-16 encoding stay as they are. The new setting should take effect at once, and a later reload must not undo it. If the file cannot be written, the setting stays as it was and the pilot is told why. The [SELECTOR] section should also accept a push-to-talk switch (PTT, 0 or 1) and pass it on to the joystick selector.

Today Configuration only reads Halcyra.ini. ReadSelectors looks up RADIO1 to RADIO3 in [SELECTOR] through a function-local key table. It scans each value as a joystick id and a button, falls back to -1 -1 with a report when the value does not scan, and hands the binding to the selector sink. ReadReloadable sets settings_.attenuation from [SYSTEM] ATTN, limited to 0 or 1. Nothing writes a value back, so anything the pilot changes in the client is gone at the next start.

I will add StoreAttenuation and StoreRadioSelector. Both write the key first and apply the value only if the write succeeds, which keeps the "stays as it was" promise. The file work goes to a new platform WriteIniValue that rewrites the key's line in place. A plain profile-string writer could lose the pilot's hand-written comments or the Notepad-Unicode encoding, and the file is his. A shared private WriteValue builds the message for both. With an empty settings_.iniPath the reason is "no settings file". On success it logs "[section] key=value written to <path>" at level 0. On failure it fills problem with "cannot write [section] key=value to <path> (reason)" and logs that too. StoreRadioSelector rejects an index outside 0..2 before doing anything else. To turn the index into a key name I will move the RADIO1..3 table to file scope as kSelectorKeys, so reading and writing name the same keys.

The real hazard is a race with the refresh thread. A reload can read ATTN or a RADIOn value just before a store rewrites it, then apply that old value after the store. The pilot's change would silently come back. So I will add storeLock_. Each store holds it across both the write and the apply. ReadSelectors holds it for its whole read-and-apply pass. ReadReloadable holds it only around the ATTN read and assignment, not around its host lookups. WriteValue is marked REQUIRES(storeLock_), and the public entry points and the readers are marked EXCLUDES. The lock is held while the selector sink is called, so the lock order has to be storeLock_ first, then the joystick selector's lock and the log's. The header comment must say this.

For push-to-talk, ReadSelectors reads [SELECTOR] PTT as a number from 0 to 1, reporting "0 (the buttons only select) or 1 (push-to-talk)" when it is out of range. It passes the result through a new SetPushToTalk on the sink, called only when selectors_ is set, like SetRadioSelector in StoreRadioSelector. The RadioSelectorSink interface and its joystick implementation probably both need the new method. The test double gets a pushToTalk record.

In the header I will add RequestReload and mention it in the TakeReloadRequest comment, and expose IniPath for callers that show the file. The store functions are [[nodiscard]] so a caller that ignores a failure gets a compiler warning. The client side still needs to be wired to call them and show the problem text; that needs a look.

The config test should start from a file with a commented ATTN line and RADIO2=-1 -1, with PTT=1. It checks that push-to-talk arrives as true, that both stores succeed and apply at once, and that the file comes back byte for byte except the two values. It then checks that UpdatePluginInfo keeps attenuation at 0 and the new button, that the log names the write, and that a read-only file makes StoreAttenuation fail with "(read-only)" in problem while attenuation stays 0. The writer's own tests should cover CRLF files, keys matched without regard to case, a key appended to its section, a new section appended, UTF-16 with its byte-order mark, a missing file being created, and a read-only file left untouched.